Two benchmark programs each carry their own copy of a console reporter that records times and counters for the ratios printed at the end, and the copies have already drifted. In this one, counters are stored under the counter name alone. That means the "engine peak memory" line reports whichever run last wrote a peak_MB counter, which is not necessarily the engine's. I want one shared reporter used by both programs. The peak memory line should come from the engine benchmark specifically, and the ratio output should otherwise stay as it is.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter. For every run without an error it stores the adjusted real time, divided by 1000, under the run name. It also stores each counter under the bare counter name, so a peak_MB from any benchmark lands in the same slot as the engine's. If another benchmark here ever reports peak_MB, the printed "engine peak memory" line is wrong. printRatios then searches the seconds map with a local lambda for the first name starting with BM_Engine, BM_Libxlsxwriter or BM_Openpyxl, and falls back to 0.

The other benchmark program has an almost identical class. The one difference is that it keys counters by run name, then "/", then the counter name. Its own prefix search is also duplicated. The cleanest fix is to move a single reporter into the shared benchmark header, next to peakMegabytesOf in zel::bench, and use the run-scoped keying. It should offer secondsOf(prefix), which returns 0 when nothing matches, and counterOf(prefix, counter), which returns an optional. I could instead patch just the keying in this file. That would leave two copies that drift again, so I prefer the shared version.

In this file, printRatios takes the shared reporter and calls secondsOf for the three names. It prints the peak line only when counterOf("BM_Engine", "peak_MB") yields a value, and main constructs zel::bench::RatioReporter. The parameter is spelled bench::RatioReporter, which only resolves if the file is inside zel or has a suitable using. I still need to confirm that, or write it fully qualified to match main. Prefix matching is unchanged: the first match in map order wins. So a name like BM_EngineSomething would also match "BM_Engine", just as it does today. Runs with error_occurred are still skipped, so a failed engine run gives 0 seconds and no peak line.

A test should check three things. First, an engine peak_MB is printed even when another run also has a peak_MB counter. Second, the ratio lines are printed only when both times are positive. Third, a missing or failed benchmark gives 0 seconds and an absent counter rather than a stale value.